The airspace-batch command fails any empty argument list with a bare usage error. It offers no proper help text, and it drops parser warnings on the floor. It should handle its arguments and help the same way airspace-summary does. It should report each OpenAir warning on stderr as FILE:LINE: message, so users can find and fix problem lines in their files.

Right now RunAirspaceBatch checks whether args is empty and returns UsageError. It then treats every argument as a file path. For each one it builds an AirSpace reader, calls LoadFromFile, and returns Fail with "cannot read" when ErrorString is set. Warnings the reader collects are never printed. I don't want to keep this code duplicated in each command. The summary command is getting the same treatment, so I'll use one shared argument parser that takes the command name and a description text. Its result carries an exit code (negative means go on) and the list of files. I'll also use one shared file reader that prints the error or the warnings to stderr and reports success.

Edge cases: help or bad options must leave with the parser's exit code and print nothing on stdout. Only a real read failure should give exit 1. A file that has warnings still loads and is still uploaded. A test should cover several things. Running with no files should give the usage exit code. Warnings should appear on stderr in FILE:LINE form while stdout stays unchanged. An unreadable file should return 1. I also need to check that any warnings node the reader adds under the file item can't leak into the upload sentences through items.